Several single-statement if bodies in this measurement tool, such as the paint counter in the event filter and the early return when the window never gets exposed, are written without braces. The project wants every if and loop body braced consistently so edits cannot silently fall outside a condition.

Right now the eventFilter increments paints only under an unbraced if on QEvent::Paint, and main returns 1 through an unbraced if when QTest::qWaitForWindowExposed fails. Both work, but they break the bracing rule the rest of the project is adopting. The same treatment is going to the screenshot programs, ImageButton::event, ToolWindow and the AVI frame counter. An unbraced body invites the classic bug where a second statement is added that looks conditional but is not. I could exempt early returns, but a single uniform rule is easier to enforce with a formatter or linter than one with exceptions.

This is purely about layout. Each body stays exactly one statement, conditions are untouched, and eventFilter still forwards to QObject::eventFilter. So nothing new needs a test. It is enough that the tool still builds, still counts paints, and still exits with 1 when the window is never exposed.